Loading a form from a language file is slower than it needs to be. For every component of the form the reader looks up that component's tag among the file's elements. Most components have no element in a given file, yet each of those misses still pays for a full hash lookup. On forms with many components this adds up. Misses should be rejected more cheaply, and what is found must not change.

Today the TLangReader constructor walks the whole document once with a tree walker. It records the first element of each tag, in document order, in m_firstElements, keyed by a string_view into the document. FirstElementNamed then turns the QString name into a key. It uses the Latin-1 bytes if the name is ASCII and UTF-8 otherwise, and does a find in the unordered_map. Every miss still hashes the whole key and probes a bucket, and misses are the common case. I want a cheap pre-filter in front of the map. I'll add a 1024-bit bitset, m_tagShapes, filled during the same walk, with one bit per "shape" of tag. The shape is the tag's length times 31, plus its first byte times 7, plus its last byte, all modulo 1024, and an empty tag maps to 0. The bytes go through uchar so that UTF-8 bytes above 0x7F do not come out negative. The shape looks at three values, so it costs far less than hashing the full tag. A Bloom filter or a sorted list would be heavier than this needs.

Because the walker now fills two members, it should hold a reference to the reader rather than to the map alone. The filter can only give false positives, which fall through to the normal find, so results do not change. The header needs <bitset>. Tests should pin down that present tags, including non-ASCII and one-character tags, are still found, that absent tags return a null node, and that an absent tag sharing a shape with a present one still returns null.